Today a list file can be changed behind the editor's back: another window, the command-line program or some other tool may rewrite it while it is shown, and the next save silently overwrites those changes. Reading a list should also say exactly which bytes were read, so that a later change can detect that the file moved on, refuse, and show the current list. A FIFO or device must be refused, not opened.

Right now ConvertToWorkingCopy takes the file's size, reads it only when it has at least two bytes, deciphers the data and writes the working copy. ListFile::read wraps that and parses the result. Nothing records what was on disk, so a caller cannot compare later. The read already holds every byte in memory, so the cheapest place to take a fingerprint is right there, before deciphering. I add an optional ListFingerprint* seen to both functions, defaulting to nullptr so existing callers keep working. I don't use a second read or a stat-based check: a timestamp or size can match while the content differs, and reading twice leaves a window between the two reads. The edge case is the one-byte file. It still becomes an empty working copy, but its byte can change, so when a fingerprint is wanted I read it anyway. A zero-byte file is fingerprinted as empty bytes. Before anything opens the path I call requireRegularFile, because a FIFO would block the read.

DuplicateRemoval and ListChange::apply then compare the fingerprint with what was shown and throw StaleListError, which Form1 shows. Tests should check several things. A one-byte file and a two-byte file must get different fingerprints. Two different one-byte files must also differ. The fingerprint must be taken from the raw enciphered bytes. A FIFO path must be refused without blocking.